Function bodies in the LZFSE encoder, and in the code around it (match finder, decoder helpers, tests, fuzzers, test utilities), put their opening brace at the end of the signature line. That clashes with the project's preferred style, where a function's opening brace sits on its own line. The wanted result is consistent formatting everywhere, with no change in behaviour, so that diffs stay clean and formatter runs stop producing churn.

Right now the encoder puts its function-opening braces at the end of the signature. This holds for the StreamEncoder constructor with its empty body, run, add, addTriple, flushBlock, and the free function lzfseEncode. The signature of add is also wrapped across two lines even though it fits on one. Nothing is broken functionally. The trouble is only that the layout differs from the style we want, where a function or constructor's brace goes on its own line and control-flow braces such as `if` and `for` stay on the same line. I'll rewrite only those function-level braces, put the empty constructor body on separate lines, and join add's parameters onto one line. addTriple's parameter list is too long to fit on one line, so it stays wrapped and only its brace moves.

I don't want to restructure anything while doing this. Mixing logic changes into a formatting pass would make review harder. The same brace rule needs to be applied to the related sources: the match finder, copyMatch, the test helpers, the gtest cases, and the LLVMFuzzerTestOneInput entry points. That way the whole area is consistent in one step, and the formatter configuration probably needs a look too so it enforces this. No new test is needed. The existing round-trip, empty-input, stored-block and reference-data tests, plus the fuzzers, should keep passing unchanged, and that confirms the behaviour is identical.